The header comment describing the plug-in's host interface is written only for POSIX. It gives the encoding as UTF-8, says HostStrings come from malloc and are freed with free(), and says nothing about Windows. A Windows build needs the contract spelled out: the text encoding, which heap owns HostStrings and how to release them, the calling conventions on 32-bit x86, and the names and ordinals the library exports.

Today the header says texts are zero-terminated 8-bit UTF-8 and that a HostString is a malloc block with its zero byte, owned by whoever receives it and released with free(). That matches POSIX, but a Windows host passes texts in the ANSI code page and expects strings it can release itself, which probably means GlobalAlloc memory with GMEM_FIXED freed by GlobalFree(). I'll describe the encoding as the system's code page, with UTF-8 and the ANSI code page as the two cases. I'll state both allocators and their matching release functions rather than forcing malloc everywhere, because the host on Windows cannot free our CRT heap.

The same note should record two more things. On 32-bit x86 the host's functions use its register-based convention, while the companion exports and generic commands use the standard one, through ZORRUBY_HOSTCALL and ZORRUBY_STDCALL. The exports are undecorated with fixed ordinals 1 to 11. The allocation code, the calling-convention macros and the .def file still need a look to make sure they agree with this text. A test should check that every export resolves by name and by ordinal, and that returned strings survive GlobalFree on Windows and free() on POSIX.